The search test that checks the navigation bar's scroll range builds its scroll-info query in a way that strict compiler warning settings probably flag, which can stop the test file from building cleanly. It should build warning-free and still check the same scroll range and position.

In the test that follows hidden duplicates through the search, the query to GetScrollInfo on mainState.navigationBar uses a SCROLLINFO brace-initialised with only its first two members, cbSize and fMask. That is valid C++ and zeroes the remaining members, but compilers with missing-field-initializer warnings enabled (GCC or Clang with extra warnings, possibly treated as errors) probably complain about the partial aggregate initialiser, and the shorthand also relies on the field order of the Windows struct staying as written.

I prefer value-initialising the whole struct with empty braces and then assigning cbSize and fMask by name. That keeps every other member zeroed, states intent clearly, and avoids the warning without suppressing it or listing every field. The behaviour is unchanged: GetScrollInfo still receives a correctly sized struct asking for all fields, and the existing expectations that nMax equals 3 + 8 and nPos equals 2 stay as they are. Other tests that use the same partial initialiser pattern probably need the same treatment; I still need to look for them.